Per-frame checks in the airliner modules cost an out-of-line call even when nothing has changed. The cockpit link's power check runs every frame and almost always finds the same power word. The sequencer's token reads run up to fifteen times a frame. The common no-change path should be cheap. The behaviour on a power change must stay exactly the same.

Today follow_power is an out-of-line function in the cockpit link source. Each call checks link_view, loads the power word, and returns early when it equals s.powered. Only on a change does it store powered and show or hide the power overlay. Every frame of both airliner modules calls it, so the call overhead is paid for a comparison that almost always says "no change." I want the cheap test inline in the header and the rare work out of line. I don't want to inline the whole body, because the overlay handling should stay in the source file. So I'll split it. The null check and compare become inline in follow_power. The work moves to apply_power, which takes the already-read power word so it doesn't reread the link.

The null-link return and the equality short-circuit must keep behaving as they do now. A test should check that repeated frames with the same power word leave powered and the overlay untouched, and that a change updates both once. The same reasoning applies to autopilot's read_token, which the sequencer calls up to fifteen times a frame. It becomes inline around the refresh_token_var host call, so that header now needs frame/services.h. Its old out-of-line definition probably has to be deleted to avoid a duplicate.